In a sparse checkout, switching branches writes out the whole target tree. That fills the work tree with files the sparse patterns are meant to leave out, so the repository stops being sparse after one switch. Checkout should honour the sparse patterns and keep materialising only the included paths, as it would with git.

Today `checkout` checks the branch ownership across work trees. It then calls `git_checkout_tree` with `GIT_CHECKOUT_SAFE` and no path filter, so every file in the target tree lands on disk. It commits the held index only after that. libgit2 ignores sparse-checkout configuration, which is why excluded paths come back after a switch. Pull has the same gap. `stage_all` already tries to leave skip-worktree entries alone, and it probably needs to consult the patterns too, so that excluded paths that happen to exist on disk are not staged.

I plan to load the sparse patterns with `SparsePatterns::load`. When there are patterns, I route through a shared `checkout_sparse` helper rather than building a pathspec inline. A pathspec would not set skip-worktree on the excluded index entries. When there are none, I keep the existing safe checkout unchanged. Load and sparse-checkout failures need the same "checkout tree for <name>" context as before. A test should switch branches in a sparse repo and then check three things: excluded files stay absent, included files update, and local changes still block the switch.